Every user of a shared serial line waits the same default time for its request. That suits a weighing page, which can choose its own wait. It is too short for framed users such as an IO-Link master that is slow over a device's parameters. Framed users need a longer default unless they set their own wait, and users without a claim should keep today's short one.

Today SerialLink keeps one wait, m_replyWaitMs, which starts at defaultReplyWaitMs. For users without a claim it is how long a request holds the line for its reply, and for framed users it is how long a frame is awaited. A single starting value cannot fit both kinds. Framed users can be slow, as an IO-Link master over its parameters is, so they need far longer than a quick request/reply user. I will start m_replyWaitMs at 0, meaning "the default of the user's kind", and add a defaultFrameWaitMs of 2000 for framed users. An explicit setReplyWait still wins.

replyWait() is inline and returns the raw field, so it would report 0. It has to move out of line and resolve the effective value from the user's kind, which probably depends on whether a claim is set. I need to check every reader of m_replyWaitMs in the source so that each one uses the resolved value. Tests that assumed defaultReplyWaitMs should ask the link's replyWait() instead. A test should pin that replyWait() gives each kind its default when unset, and exactly the set value when set.